Labels on the horizontal header axes of tracks can spill past the track's own edges and run into the labels of the next track, so the header turns into unreadable text. On linear header axes nothing stops two labels of the same axis from overlapping. On log header axes, a label near the left edge is simply dropped, and the last label can lose out to an inner one. I want every header label to stay inside its track, and no two labels of one axis to touch, with the outermost labels kept where possible.

Today `DrawLinearH` calls `dc.TextOut` for each inner major value at its tick, in whatever alignment the context already has. There is no overlap test at all, so on a narrow track neighbouring labels run together. Labels near either end can also reach past `pixelStart` or `pixelEnd` and collide with the next track's header. `DrawLogH` has a small lambda that treats each label as centred on its tick and draws it only if it clears the last one drawn. It seeds `lastX` with `pixelStart` and `lastHalf` with 0, so a label that would straddle the left edge is skipped outright. The scan is greedy from the left, which means an inner "10" wins over the final "100" even though the end label is the more useful one. It also never checks the right edge.

The root cause is that both routines decide about each label while they walk the ticks, before they know where the next label or the last one falls. A greedy running test like the log lambda cannot keep the last label in preference to an inner one. It also cannot move an edge label inward, because it only ever accepts or rejects. So I will collect all labels first and place them afterwards. A small helper class, private to this file, will take the axis, record each label's tick x and its centred extent from `TextWidth`, and do the layout in a separate draw step. Both axis kinds will use it, which also gives the linear axis the overlap handling it lacks. I considered copying the lambda into `DrawLinearH`, but that would copy its faults too.

The layout works like this. Sort the labels by x, using a stable sort because a reversed axis adds them right to left. Take the track bounds as the min and max of `pixelStart` and `pixelEnd` so reversal doesn't matter. Pull the first and last labels inside: if one would cross the left edge, draw it left-aligned from the edge, and if it would cross the right edge, draw it right-aligned to the edge. Always keep the first label. Keep an inner label only if it clears both the last kept label and the final label, with a gap of 2 pixels. Add the final label if it clears the last kept one. Horizontal alignment is now chosen per label: centred, `TA_LEFT` or `TA_RIGHT`. Only the vertical part of the context's alignment is kept, passed in as `dc.TextAlign() & TA_VERT_MASK`, and the old alignment is restored afterwards.

Edge cases. With a single label, front and back are the same object, so it is pulled once per side and the `labels.size() > 1` guard stops it being drawn twice. With an empty row, drawing returns early. If the first and last labels touch each other, the last one is dropped and the first stays. A label wider than the whole track is pulled to one edge only, so it can still cross the other; that seems acceptable for now.

Existing tests change meaning. The log header test checked the exact `TA_RIGHT | TA_BASELINE` alignment, and now it should check only the vertical bits. At width 40 the expected labels become "1" and "100" instead of "1" and "10". At 0.95 over 300, "1" is now drawn from the edge, giving "1", "10", "100". The linear test of ten 0.1 steps at width 100 would now drop labels, so it needs a wider track, probably 400, to keep all nine.

A new test should run linear and log cases, including reversed, narrow and large-value ones. For each it should assert that every drawn label's measured extent lies within the track, that successive labels don't touch, and that at least a given number of labels survive.